The loader page keeps the user stuck when they try to close its window mid-transfer. While a firmware file goes to the printer, the page sleeps and never answers the window. A multi-type download also keeps working through its remaining entries after a close. Closing the window during either should stop the work promptly, the way the update page's Stop does, instead of leaving the window frozen until the transfer ends.

Right now Btn_FWClick starts a ThreadUpdateFW worker and then just loops on platform::SleepMs(kFirmwareDonePollMs) until worker->Done turns true. Nothing handles window events in that loop, so a close request sits unanswered for the whole firmware transfer. Btn_DownloadClick walks DownloadTypes one entry at a time, writing to USB or sending to the printer, and never checks whether the user is leaving. The update and doctor pages are getting the same treatment, keyed on UnitPrinter().Port.Leaving(), so I use that same signal here rather than adding a flag just for this page.

In the firmware wait I call platform::ProcessEvents() on each pass so a close can be seen at all. Once Port.Leaving() is true I call worker->Terminate() and keep polling Done, so the worker finishes before worker.reset(). That mirrors the update page, which stops its run and keeps waiting. After a stop, Total and Count probably won't both match the image size, so the result counts as incomplete, which is correct. In the download loop, a Leaving() check at the top of each pass returns before the next entry starts. An entry already running still finishes. I need the EventPump header for this. A test should close the window during a firmware send and check that the wait ends, the worker is stopped, and the result reads as incomplete. It should also check that a download stops before its next entry.